Building the result of a store DAG walk with hundreds of thousands of rows is much slower than it should be on CPython before 3.12. The dict of found nodes and the list of edges slow down as they fill with new objects. The wanted outcome is that large walks build in time roughly proportional to their size on those Python versions.

Today the walk creates an `nb::dict` named `found` and fills it with one `PyDict_SetItem` per row. It then creates an `edges` list with `PyList_New` and fills it too. Both containers are tracked by the cyclic collector as they fill. Before CPython 3.12, a collection can start inside any allocation of a collected object, and each young collection traverses every young container. So a dict or list holding 100,000s of records gets walked again at each of its many collections, and the build becomes close to quadratic.

I plan a small RAII helper that untracks a container on construction and tracks it again on destruction, so the container is back in the collector even when the loop throws. A dict insertion may track the dict again, so the helper also offers an `Untrack` that I call after each `PyDict_SetItem`. That call only untracks when the dict is actually tracked. The list is plain, so the scope alone is enough for it. I prefer this over turning the collector off around the loop, because that would touch global state and other threads. A test should check that both containers come back tracked, both after a normal build and after an exception.